Clicking into the browser's address field puts the caret at the clicked spot, as a plain line edit does. In other desktop browsers, the click that brings focus into the address field selects the whole address, so whatever the user types next replaces it. Here the user first has to select the address by hand before typing a new one. The wanted behaviour matches the other browsers. The focusing click selects everything. A click into an already focused field places the caret. A drag selects what it covers, wherever it started. Focus from the keyboard behaves as it does today.

The address field currently creates a plain QLineEdit. A mouse press that gives the line edit focus is handled like any other press: the caret lands where the user clicked and nothing is selected. Keyboard focus, from Tab or the focus shortcuts, already gets the line edit's own select-on-focus behaviour. Only the mouse path is wrong. To fix it I want a small QLineEdit subclass inside this file's anonymous namespace, used in place of the plain one in the AddressField constructor.

The core question is how to tell the focusing click from a click into a field that already has focus. The application gives a clicked widget focus just before it delivers the press. So in focusInEvent I note a Qt::MouseFocusReason, and in mousePressEvent I read and clear that note. A press into an inactive window is the odd case: the field only gets focus once the window does, so during the press it is still unfocused. I therefore also treat "left button and !hasFocus()" as a focusing press. focusOutEvent clears both flags so nothing stale survives.

Why not simply call selectAll() in focusInEvent or in the press? The base press handler would immediately move the caret and undo the selection. Also, a drag that starts with the focusing press should select only what it covers, not everything. So I defer the selectAll() to mouseReleaseEvent and call it after the base handler runs. In mouseMoveEvent I cancel it once the pointer has moved at least QApplication::startDragDistance() in manhattan length from the press point. A double click cancels it as well, so the word selection QLineEdit makes is kept. I limit all of this to the left button, so a right-click for the context menu or a middle-click keeps the base behaviour.

Beyond this file, the header comment describing AddressField's behaviour should gain a sentence about the focusing click selecting the whole text. The includes need QApplication, QFocusEvent and QMouseEvent. The existing signals, such as Return navigating and giving up focus, are untouched, since the subclass overrides only focus and mouse handlers.

A test should pin down several cases:
- A left click into the unfocused field ends with the whole text selected.
- A second click into the focused field leaves a caret and no selection.
- A press-move-release past the drag distance, starting from an unfocused field, selects only the dragged range.
- A double click keeps the word selection.
- Focus from Tab still selects as QLineEdit does.
- Focusing the field, moving focus away and clicking again selects everything once more.